The TagGroup source, along with sibling widget sources like AmplifyGroup, does not follow the project's formatting conventions. Some statements run past the line length the rest of the code keeps to, and several function bodies are packed onto one line with their signatures. I want these files brought in line with the house style so they read consistently and formatter runs stop producing churn. Behaviour must not change.

In the TagGroup constructor, the initializer for the `texts` array runs as one long line. It holds the add label plus two conditional picks between the MP4 and plain labels. The `connect` call that wires `m_edit`'s clicked signal to a lambda calling `EditTagTemplate` is also a single overlong line. `UpdateEnabled` is a one-liner that enables `m_edit` only when `Choice()` is 0. None of this is a logic problem. It is layout that doesn't match what the formatter expects: a column limit, and no short functions allowed on a single line. The same pattern appears in AmplifyGroup's `CoefficientEdit` and `UpdateEnabled`, so I'll apply the same treatment there.

I'll wrap the `texts` initializer after the second element, aligning the continuation under the first brace element. I'll break the `connect` call before the lambda, and expand the one-line bodies into normal blocks. I'm deliberately not restructuring anything, such as pulling the lambda into a named slot or building the label arrays differently. That would mix a behavioural review into a pure formatting pass. Probably the cleanest check is that the formatter reports no further changes on these files. No new tests are needed beyond the existing ones still passing, since the token sequence is unchanged.